Checking whether a player or pool name can be stored in the pool's files is slower than it should be. Every name, even a plain one that fits the file's code page, is checked one character at a time, and quoting a name for a message copies each character separately. Names are checked often, so ordinary names should pass quickly, while the messages for names that do not fit stay exactly as they are.

Today PoolNames::Unstorable first rejects a name that is too long for the width. It then walks the name one character at a time, counting a surrogate pair as one character, and probably round-trips each character through Win1252 to find one the file cannot hold and name it. That per-character work is spent even on the common case, where every character fits. I will add a quick check before the loop: encode the whole name with Win1252::Encode, decode it back with Win1252::Decode, and return an empty string if the result equals the name. Only a name that fails this check goes through the existing loop, which stays as it is, so the text of the message and the character it names do not change. I still need to confirm that the whole-name check agrees with the per-character check, so that a name can never pass one and fail the other, especially around surrogates and unpaired halves.

In Quoted I will reserve room for the shorter of the text's size and kQuotedLength + 1, and append through a QStringView so that no temporary QString is made for each character. A test should confirm that storable names return empty and that names holding a single unencodable character still name that character. It should also check that Quoted's output is unchanged for control characters, surrogate pairs and truncation at kQuotedLength.